Changes to a price list are now written to a staged copy of a table, and that copy is renamed over the live files. A table that is already open keeps reading the old version, because its open files still point at what was replaced. I need a way to make an open table pick up the version now at its path without the caller building it again. It must keep its sort order, its range, its calculated fields and its exclusive access. Otherwise every screen or store holding the table shows stale rows or loses its setup.

A Table holds its files open from the moment it opens. When the journal's staged copy is renamed over those files, the old descriptors keep pointing at the replaced data. The test shows this: after the rename, the open table still lists only "p1" under its range. Closing the Table and opening a fresh one would get the new data, but it drops the order set with setOrder, the range from setRange and any field added with addCalculatedField. It also leaves a gap in which the exclusive lock is let go and another process could take the table. Holders of a reference to the Table would also have to swap objects. So I want a reopen() on the existing object that returns false and fills errorString() when it fails.

Reopening means opening every file that Table::tableFiles reports for the path, not only the main data file. That covers indexes and memo files for dBASE, and the Paradox set. Rows are then read again under the saved order and range. The exclusive lock has to be taken on the new files, since a lock on the replaced ones guards nothing. Calculated fields must keep working against the new rows.

The test has to behave like the journal does. It copies each table file to a "New." sibling and opens that copy exclusively to add "p3" and "p0", both with CATID 2. The copy is closed before anything is renamed. Then each file is moved over the original name with std::rename, because QFile::rename will not replace a file that exists. The target is built from the path's completeBaseName and each file's suffix. The suite runs for both dbaseFormat and paradoxFormat, so both file sets are covered.

After reopen the test checks several things. The range yields p1, p3, p0, in CATID order with ties in record order. The calculated "Twice" gives 4 on the current row. clearRange brings back p2 first, as the order on CATID still holds. Last, Table::open on the path must fail, which shows the reopened table still holds its exclusive use.